When a host name exists but has no IPv4 address (for example, it only has IPv6 addresses), the Winsock name lookup sometimes reports "host not found" instead of "no data". This happens on some Windows versions and under Wine. Callers then cannot tell a missing name from a name that has no IPv4 record. The lookup should report "no data" consistently in this case.

In WinsockCalls, the IPv4 resolve asks get_addr_info with AF_INET and SOCK_DGRAM hints. Any nonzero error goes straight back to the caller. When the call succeeds, the code walks the results for AF_INET entries and starts from WSANO_DATA. Windows normally answers an existing name with no IPv4 record with 11004 (WSANO_DATA). Some versions, and Wine, give 11001 (WSAHOST_NOT_FOUND) for the IPv4-only query. So the same situation surfaces as two different codes depending on the platform. I can't fix this by mapping 11001 to 11004 every time, because a truly nonexistent name must still report WSAHOST_NOT_FOUND.

My plan is to check only when the first lookup returns WSAHOST_NOT_FOUND. I repeat the query with AF_UNSPEC through a small helper. If that query succeeds, the name exists with some other address family, so I free the result and return WSANO_DATA. If it fails, I keep the original error. Other error codes pass through unchanged, and the success path stays as it is. The cost is one extra lookup, only on the not-found path.

A test with stub get_addr_info behaviour should pin down three cases:
- 11001 on the IPv4 query, then success on the unspecified query, becomes WSANO_DATA.
- 11001 on both queries stays 11001.
- The result from a successful second query is freed.